The calendar's date-stepping code keeps two near-identical helpers for moving a view date by a year and by a month. They differ only in which field they change, so any later fix to the "last day stays last, missing day clamps" rule has to be made twice and could drift. Fold them into one shared routine. Its comment should state both halves of the rule. Every year and month step must behave exactly as it does now. While here, wrap the long lines in this file and the neighbouring sources to the project's line width.

Today `shiftYear` and `shiftMonth` run the same four steps. Each reads the length of the current month with `DaysInMonth`, moves one field by `delta`, and reads the new month's length. If the day was the old month's last day, or the new month is shorter than the day, it sets the day to the new length. The only difference is whether `d.year` or `d.month` moves. `YearBack` and `YearForward` stop at `kFirstYear` and `kLastYear` before calling their helper. `MonthBack` and `MonthForward` handle the wrap across a year boundary themselves and return early. So the helper only ever sees a plain in-year month step or a plain year step.

Both fields are `uint16_t` members of `ViewDate`, so one helper can take a pointer to member (`uint16_t ViewDate::*`) and apply `delta` through it. The callers then pass `&ViewDate::year` or `&ViewDate::month`. I prefer this over a boolean flag or an enum with a branch inside, because the body stays branch-free and is the same code for both cases. A lambda or template would add more than it saves for two callers. The clamping condition must stay exactly as it is. The old comments only mentioned "last day stays last", but the `after < d.day` half is just as much part of the rule, so the merged comment should say both.

Edge cases stay where they are. The year limits and the December/January wrap are still handled in the public functions, so the helper never has to deal with a year or month out of range. `DaysInMonth` is still called after the field changes, so a February 29 year step still reads the leap-year result for the new year.

The rest is formatting. In `SetViewDate` the long `std::clamp` line needs wrapping, and the same wrapping goes into the test file, the colour helpers, the benchmark printout and the readings-page builder. None of that changes behaviour. The existing `steps` data should keep passing unchanged. The rows that matter most here are 31.1 to 28.2 and 28.2.2024 to 28.3.2024 for months, 28.2.2023 to 29.2.2024 for years, and the refused step at the 1901 edge.